The screenshot editor can now copy recognised text and pin a capture to the screen, but the main window does not react to either. After copying text the user gets no confirmation. After pinning, the main window stays hidden and anyone waiting for the screenshot never hears that it finished. Both actions should end the screenshot session cleanly, and copying text should show a short note with the first words that were copied.

Today SCMainWindow connects only the cancel and copy signals from the screenshot window. The handler for screenshotCopied restores the window, shows a "copied to the clipboard" note, and, if m_screenshotRequested was set, clears it and emits screenshotFinished with an empty path. SCScreenshotWindow now has a textCopied signal that carries the first words and a screenshotPinned signal, and neither is connected. So after either one the window probably stays minimised and a pending request never finishes.

For text I'm adding a showTextCopied slot, declared in the header. It mirrors showScreenshotCopied but shows "Text copied: %1" with the words passed in, and emits screenshotFinished with an empty path, because no file exists. A pinned picture is neither saved nor copied, so the cancel handler fits it better than the copy handler. I'm routing screenshotPinned to handleScreenshotCancelled rather than writing a new handler. A test should check that each signal restores the window, that each resolves a pending request exactly once with an empty path, and that the note text is right.